Resource icons and bitmaps are picked by bare integers such as 128, 129, 130, 141 and 158, scattered across the dialogs, the resource drawing code and the tests. A reader cannot tell which picture a number means. Each resource should be referred to by a readable, shared name so all callers stay consistent.

Right now ResourceIcon and ResourceBitmap take an int id. Every caller hard-codes the number: 128 for the program icon, 129 and 130 for the cog and beetle in the event log's image list, and 141, 143, 150, 158 and 162 for the emblems and markers. The bitmap list is written out twice, once in the dialog's preload loop and once in the map ResourceBitmap builds. Nothing keeps those two copies in step, and a test line like ResourceIcon(129, 16) says nothing about what it expects.

I'll keep the int parameter so the lookup code stays as it is. I'll add named constants in a resource_id namespace, plus a single bitmap list that both the preload loop and the map use. The numeric values stay the same, so the drawn pictures don't change, and an unknown id like 999 still returns a null image. This event-log test only swaps the literals for the cog and beetle names. Its expectations about which line carries which icon should still hold unchanged.